The test bench only records print jobs and never renders them the way the real app does. So a test cannot show what a printout actually looks like. We want an opt-in mode that also prints for real. It should go to the machine's printer, or to a PDF file when there is no printer. Any PDF files it makes should be kept track of so they can be cleaned up.

Right now Program::start creates a plain TestBackend, hands it to App, and keeps the raw pointer in ui. TestBackend::printDocument probably only records the job and returns a note. Nothing ever goes through the painting path of platform::QtBackend, so layout, font and orientation problems in printouts never come up in tests. I could change TestBackend itself, but other tests probably rely on its pure recording behaviour. So I'll subclass it for the bench. The subclass always calls the base printDocument first, so recording stays intact. Painting happens only when a public paint flag is set, and it defaults to off.

When paint is on, I forward the same lines, font, landscape and name to a temporary QtBackend and return its result. If that result is non-empty, it is taken to be a PDF path, and I append it to pdfs so the bench can delete those files later. An empty result, such as a job sent straight to a real printer, is returned but not recorded. Program::ui has to change its type so tests can reach paint and pdfs. A test should check that paint defaults to false and the note is returned. It should also check that with paint on, each produced file path is listed exactly once.